The selection of bounds to compute travels through the program as bare integer masks, with a separate mask for "Further Bounds". Callers and tests set it to numbers like 0. I want one typed selection, where an empty value plainly means no bounds, so selections are harder to get wrong.

The CLI header now declares three helpers besides checkCommandLine. parseBoundList turns a comma-separated list of q, exp, viterbi, all or none into an int mask. parseBoundSelections splits a list into a BoundSelections with int text and further masks, where all covers only q, exp and viterbi. checkThreadCount accepts decimal digits from 0 (all cores) to maxWorkerThreads(). RunInputs::boundSelection is probably still an int, which is why the long-frame test writes 0. I am dropping these declarations so the header keeps only the command-line check. Bound parsing will then produce the typed selection directly, so no loose ints leak out. Thread-count checking probably belongs with the rest of the argument validation.

Every caller of the removed functions needs a look, and so do their tests, which have to move or be rewritten. The long-frame test then value-initialises boundSelection with {}. The tests should still cover the cases the old comments describe: none selects nothing, all means the three BER bounds and no "Further Bounds", and an unknown name is refused. They should also check that an empty selection still produces the exact low-weight counts for a 2100-bit frame.